The Unihan benchmark compares the full ranked-character reader against a floor that only decompresses the two bz2 files. Right now it times all seven reader runs first and then all seven floor runs. Any load elsewhere on the machine, or a change in its state partway through, falls unevenly on the two sides, so the ratio it prints can drift for reasons that have nothing to do with the reader. I want both measurements taken under the same conditions, so the ratio reflects the reader's real cost over the floor. The output table should stay the same.

Right now `medianMilliseconds` takes a callable and runs it seven times in a loop. For each run it records wall time and processor time, then returns the two medians as a `Times`. `main` calls it once for the reader lambda, which counts `rankedChineseCharacters` for the folder. It then calls it again for the floor lambda, which decompresses Unihan_OtherMappings on a second thread and Unihan_Readings on the main thread, then joins. So every reader sample comes before every floor sample. If something else on the machine is busy during one block and not the other, or caches and clock speeds change between the blocks, one side of the ratio is skewed.

My fix is to take the two measurements in turns within a single loop. That means pulling the per-run timing out of `medianMilliseconds` into a small `Samples` struct. It holds the `wall` and `processor` vectors and has a `measure` method that times one call. `main` keeps one `Samples` for the reader and one for the floor, loops seven times, and calls `reader.measure(read)` then `floor.measure(decompress)` on each pass. After the loop it takes medians into `readerTimes` and `floorTimes`. I could instead keep `medianMilliseconds` and run it seven times with a count of one each, but then a median of one sample is meaningless. Collecting raw samples and taking the median once at the end is cleaner. The timing code inside `measure` stays the same, so the numbers mean what they meant before.

Some details to handle. `count` is still set by the last reader run, which is fine. The `printf` calls need to use the new names, and the column layout stays the same. The reader still goes first on every pass, so a small ordering effect is left, but it is the same on every pass instead of split into blocks. A test would check that each side gets seven samples and that the printed header and rows keep their format.